The crash-point tests only ever run against the SQLite database that `demo init` creates. PostgreSQL is now a supported backend, so the same crash-and-resume scenarios have to run on a PostgreSQL server when the test run asks for one. That request is made with BALANTRIX_TEST_BACKEND=postgresql and a server given in BALANTRIX_TEST_PG. On such a run, each test run should get a database of its own and remove it afterwards. The invariant checks and ticket-number lookups must also give the same answers on both backends. Without this, interrupted weighings are never checked against PostgreSQL.

Today initTestCase runs the CLI with plain "demo init", reads the "database" value it reports, and opens a BaseDados on it with a SqlSettings of kind "sqlite". Every later query goes through valor(), which is m_db->escalar. The invariants use SQLite-only habits. One is a derived table with no alias, as in SELECT COUNT(*) FROM (SELECT 1 ... HAVING COUNT(*) > 1). Another is PRAGMA integrity_check. The third is a CASE whose ELSE branch returns the integer NoTalao while the THEN branch returns text. PostgreSQL rejects an unaliased subquery in FROM and has no PRAGMA. It also wants both CASE branches to be of one type.

The test support code gives me PgTeste. pedido() reads BALANTRIX_TEST_BACKEND. novaBase() creates a uniquely named database, and it exits with code 77 as a skip when BALANTRIX_TEST_PG is unset. apagarBase drops the database. BaseDados::abrir now handles Backend::Postgresql and takes the server as "host" or "host:port". So in initTestCase I set a member flag m_pg when pedido() is true. I store the settings from novaBase() in a member so cleanup can drop that database, and I add --backend postgresql, --server, --database and --login from those settings to the init arguments. The settings from novaBase() carry an empty password, so I pass no password flag. On SQLite I keep building settings from init.value("database") as before. Then both paths open m_db with the same settings variable.

One choice is whether to branch the invariant SQL per backend or to write one portable form. I write one portable form. Adding "AS d" to the derived tables works on SQLite as well. Casting NoTalao to TEXT in the ELSE branch makes both CASE branches text on both engines. Because the comparison is against the ticket string through toString(), the result stays the same on SQLite. PRAGMA integrity_check has no PostgreSQL equivalent worth running here, so that check is only skipped when m_pg is set. The duplicate-ticket checks and the empty kel_PES_NotasERP check still run on both backends.

Cleanup order matters. m_db has to close its connection before the database is dropped, because PostgreSQL refuses to drop a database that still has sessions on it. So cleanupTestCase resets m_db first, then calls apagarBase when m_pg is set, then removes the temp data dir. If initTestCase fails after novaBase(), cleanupTestCase still runs and still drops the database, since m_base is assigned before the CLI call.

I also need to check the other crash scenarios further down the file. The spots that read the ticket back after a resumed second weighing need the same CAST, and I have changed both of them. Other raw SQL in the file probably deserves a quick look for SQLite-only syntax. The subprocess the CLI spawns inherits the environment, but the backend is chosen by the explicit flags, so the child should not depend on the environment variable.

The test should pin down a few things. The same crash points leave no duplicate ticket numbers for 'S' per Campanha/Terceiro/TipoMorada and for 'E' per Campanha, and no leftover ERP notes. The formatted ticket stored for the record matches what the resumed CLI reported. These must hold on both backends, and a PostgreSQL run without a server must skip instead of fail.